An album's cover is now held as a described cover with its bytes rather than as an image cached in a per-album file. The cover-art tag tests still set the album's cover through the old image setter, so they no longer build. They need to set the cover the new way so the tag tests keep checking what fixes propose.

Album is losing its image cache. setImage, getImage, getImageData, hasImage and the path helpers are going away. The cover now lives in a shared cover store keyed by the album's hash, and Album holds a CoverArt that setCoverArt replaces. In this test file, the coverArt-tag cases call album->setImage with a filled QImage. That call no longer exists, so these tests will break first. The simplest fix is to wrap the same image with CoverArt::fromImage and pass it to setCoverArt. That keeps each test's intent: a 300-pixel blue proposed cover against an optional older one, and no cover when the albumart option is off.

I don't need to write to the store here. setCoverArt marks the cover as known, so getCoverArt returns it without reading disk, as long as the option is on. In noCoverWithoutAlbumArt the option is switched off after setting, and getCoverArt still returns null then. The test's expectation holds. The file also needs the model/coverart.h include.